When the state file path is a symbolic link whose target does not exist, opening it goes ahead quietly. The first save then replaces the link with an ordinary file, so the run's changes never reach the file the link was meant to name. Such a path should be refused on open, and the error should say where the link points.

FlashStateFile::open resolves the path with realpath so that saves replace the file a link names rather than the link itself. When realpath fails, target quietly stays the original path. For a dangling link that means the missing-file handling probably treats it as a fresh file. A later save, which replaces whatever sits at target, then overwrites the link with a plain file. I can't just let realpath's failure mean "refuse", because an ordinary missing file also makes it fail and is presumably allowed. So only in that failure case I lstat the path. If it is a symlink, I fail with "a symbolic link to nothing (" plus the readlink text and ")", and return nullptr.

readlink doesn't null-terminate and can return -1, so I read into a 4096-byte buffer with room kept for the terminator, and use an empty string if the call fails. The test table of refused files gets a case that links the path to "gone" and expects the reason "a symbolic link to nothing (gone)".